The single-instance lock can end up in a directory that other users can write to. When XDG_RUNTIME_DIR is set it is used without any check, a cache directory only has to be writable by us, and as a last resort the lock goes to $TMPDIR or /tmp. In a shared directory another user can create the lock file first, and then every start of the window reports "already running". The lock should only ever live in a directory that belongs to this user and that no one else can write to. When there is no such directory, the window should start without a lock.

Today DefaultPath accepts XDG_RUNTIME_DIR whenever it is non-empty. It then tries XDG_CACHE_HOME if that is absolute and passes access(W_OK), then ~/.cache (creating it with 0700 if needed), and finally falls back to TMPDIR or /tmp with the uid in the file name. The uid suffix does not help, because anyone who can write to the directory can create that exact name first. access(W_OK) only tells me that this user can write there, not that others cannot.

So each candidate needs the same ownership test, and I'll put it in one helper, PrivateDirectory. It requires an absolute path and lstat, so a symlink does not count as a directory. It also requires S_ISDIR, an owner equal to geteuid(), and neither group nor other write bits (mode & 022). Runtime, cache and HOME all go through it. For ~/.cache I check HOME first, mkdir the cache directory with 0700 only if it doesn't already pass, and then check again, so a pre-existing loose ~/.cache is rejected rather than trusted. The /tmp fallback goes away completely. If nothing qualifies, DefaultPath returns an empty string. A second copy of the window is a nuisance, but a lock held by someone else keeps this user out entirely.

That means TryAcquire must treat an empty path as success without opening anything. The header comments on DefaultPath and TryAcquire need rewording to match. Held() will still report false in that case, since no descriptor exists. Callers that rely on Held() after a successful TryAcquire probably need a look.

In the test, the runtime case can no longer point at /run/user/1234, because that path won't exist or won't be ours. A QTemporaryDir (0700, ours) replaces it. Then I chmod a second temporary directory to 01777, point XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR all at it, and expect an empty path. The same holds with the runtime variable and HOME unset, which shows TMPDIR is no longer a fallback. Finally, a lock built with an empty path must acquire. TMPDIR and the other variables have to be restored afterwards.